The device simulator cannot be built or stopped properly on Windows. Its handling of end requests relies on POSIX pipes and signal handlers, so on Windows Ctrl+C, Ctrl+Break and closing the console window never lead to the orderly shutdown the simulator does on Linux. A test harness or other parent process also has no way to ask a Windows console program to end: it cannot send a signal, and QProcess::terminate() posts a window message the simulator never sees. The simulator should shut down cleanly, with exit code 0, on all of these. It should also be able to end when its standard input closes, when started with --until-input-closes, so the lifecycle tests pass on both systems.

Today the watcher opens a non-blocking pipe with pipe2, installs a sigaction handler for SIGINT and SIGTERM that writes the signal number into the pipe, and reads the pipe through a QSocketNotifier in readPipe, emitting received(). isWatching() just checks whether m_notifier exists. None of pipe2, sigaction, fcntl.h or unistd.h exist on Windows, so the whole file has to split by Q_OS_WIN. The Linux path stays as it is. The only change there is that setup success gets recorded in a new m_watching flag, because on Windows there is no notifier whose presence could answer isWatching().

On Windows the equivalent of a signal handler is a console control handler registered with SetConsoleCtrlHandler. I map CTRL_C_EVENT and CTRL_BREAK_EVENT to SIGINT, and the close, logoff and shutdown events to SIGTERM. For anything else I return FALSE so the default handling applies. That handler runs on a thread of its own rather than interrupting the main thread, so I don't need the pipe trick. A queued QMetaObject::invokeMethod on the watcher delivers the emit on the event loop's thread. The handler needs a pointer to the watcher, so I keep a file-level static, which assumes only one watcher exists at a time.

The close events are the catch. Windows ends the process as soon as the handler returns, so returning immediately would cut off the orderly shutdown the handler just requested. I create a manual-reset event in the constructor, and the handler waits on it for up to 10000 ms. The destructor unregisters the handler, sets the event and clears the static pointer. The system only grants a few seconds anyway, so the bounded wait is enough. For Ctrl+C the handler returns TRUE at once, because the process is not being killed there. If creating the event or registering the handler fails, m_watching stays false.

A parent such as the test harness cannot send a console control event to the simulator in a useful way. The portable signal is standard input closing, so I add watchInputEnd(), which reports 0 once stdin ends. A QSocketNotifier would be the obvious tool, but pipes on Windows have no notifier. Instead a detached std::thread blocks in fread until EOF, then queues a call on QCoreApplication::instance(). Through a QPointer it emits received(0) only if the watcher still exists. If the simulator ends some other way first, the thread stays blocked in the read until the process exits, which I accept. Wherever the simulator handles received() and parses its options, it probably needs to call watchInputEnd() under --until-input-closes and treat 0 as a clean exit. That still needs a look.

Other places have to follow. DevsimProcess always passes --until-input-closes, and its destructor closes the write channel instead of calling terminate() before falling back to kill(). The lifecycle test gets a helper that closes the write channel on Windows and calls ::kill with the given signal on Linux. It is used where the test currently calls ::kill with SIGINT and terminate().

The tests should pin down that each way of asking to end gives a NormalExit with exit code 0 within the wait: SIGINT and SIGTERM on Linux, and input closing on Windows. The existing check that a bad option makes start() fail should keep passing with the extra argument in front.